When a side window such as the advisor, statistics, practice or review window does not fit beside the game, it is shrunk to at least a third of its width and a quarter of its height. Often that is narrower than its page, so the page gets a horizontal scroll bar and every line has to be scrolled sideways to read. When the screen has room, a shrunk side window should keep the full width of its page and scroll only up and down. It should get narrower only when that is the only way to keep it off the game's dice.

Right now `placeBeside` computes a single `smallest` size. It takes the window's minimum size or minimum size hint, whichever is larger, adds the frame decoration, and expands that to a third of the outer width and a quarter of the outer height. It passes this to `placeAmongFrame`. If the fit is not `Fit::Whole` and the main window is neither maximized nor full screen, `moveGameAside` may move the game to a side of the screen and update `frame` and `fit` as it does. The width floor has nothing to do with the scrolled page inside a side window. A window squeezed to a third of its width therefore usually ends up narrower than its body, and the scroll area scrolls sideways as well as vertically.

The fix is to know how wide the page needs to be. I'll add `pageMinimum()` to `SideWindow`. It returns the body's minimum size hint plus the style's scroll bar extent in width, because a vertical bar will be showing once the window is shorter than its content. If there is no body yet, it returns an empty size. In `placeBeside` I cast to `SideWindow`. A window of another type gets an empty page, so its floor is the old one.

Raising the floor unconditionally would be wrong. A wider minimum leaves fewer places that clear the play area, so windows would cover the dice more often. That is worse than scrolling sideways. So I try two floors. `readable` is the old narrow floor widened to the page width and bounded by `outer.expandedTo(narrow)`, so a page wider than the window's own full size never asks for more than the window wants. I place with `readable` first. Only when that ends as `Fit::Covering` and `readable` really differs from `narrow` do I place again with `narrow`. I switch to the narrow result if it is not covering at all, or if the readable frame intersects `m_playArea()` and the narrow one does not. Otherwise the readable one stays, since covering is covering and the wider page is then the better choice.

Trying twice means the game must not be moved during a trial. `moveGameAside` currently calls `m_main.move` itself. I'll turn it into a const `roomBesideGame` that still adjusts `frame` and `fit` but returns the chosen shift. The caller applies only the shift that belongs to the winning placement. The maximized and full-screen check moves into a `gameMovable` flag taken once, and a small lambda bundles placing, the optional shift, and the returned frame and fit. The header declaration changes to match, with a comment, and the `SideWindow` source needs `QStyle` for the pixel metric. The rest of the function, including raising the window clear of the dice and the final `moveFrameTo`, keeps using `frame` as before.

Some edge cases matter. When the page is narrower than a third of the window, `readable` equals `narrow` and nothing is tried twice. When both attempts cover the play area, the readable one is kept even if its game shift differs. `boundedTo` also caps the height. Because `readable` takes the height of `narrow`, that cap is harmless as long as `outer` is at least as large as `narrow`, which `expandedTo(narrow)` ensures.

A test should set up a main window and screen where a side window cannot fit whole. With enough room to one side, the placed frame should be at least as wide as the page plus scroll bar and decoration. With room only for a narrower window clear of the play area, it should fall back to the narrow floor and stay clear. It should also confirm the game moves at most once, by the shift of the chosen placement. A non-`SideWindow` window should be placed exactly as it was before.